The event wake block and the other event primitives still hold a raw pthread_mutex_t. Each one tracks by hand whether the mutex initialised and destroys it by hand. None of it is visible to the thread-safety analysis. They should use the project's plain Mutex type, so that lock use is checked and the setup code is simpler.

Today EventWakeBlock keeps a pthread_mutex_t next to a mutexReady flag. Its constructor calls pthread_mutex_init and its destructor calls pthread_mutex_destroy, and IsReady demands both flags. WaitForAllEvents and WaitForAnyEvent lock and unlock it with raw pthread calls. The auto-reset event and the multi-waitable event follow the same pattern, and their guarded fields carry only comments. I am switching the member to Mutex{false}, the plain, non-recursive form, because pthread_cond_wait needs a plain mutex. Then mutexReady and the manual init and destroy go away, and IsReady checks only conditionReady. The comment on the mutex should say that it guards no member and only orders the waiter's check of the atomic event states against a setter's signal.

Other code has to follow. WaitDeadline::Wait takes Mutex& with REQUIRES(mutex) and reaches the inner m_mutex for pthread_cond_wait and the clock's WaitUntil. m_state, m_head and m_tail get GUARDED_BY annotations. The callers switch to Lock() and Unlock(). A test should show that wait-all and wait-any still wake on a set event and still time out.